Each case in the table-driven chunk store tests should start from a clean slate: an empty cache directory and nothing recorded yet from the test server. Today the two tables reset this in their own hand-copied way, and the copies have drifted. One of them leaves recorded waits from earlier cases in place. A case should never see what an earlier case left behind.

Both `RetriesAndFailures` and `NothingOfAFrameIsWrittenBeforeItsTagHasVerified` open each loop iteration the same way. They remove and recreate `root_ / "cache"`, then lock `mutex_` and clear what the fixture has recorded. The first clears both `requests_` and `waits_`. The second clears only `requests_`, so whatever `waits_` gathered in an earlier case carries into the next one. That is copy drift: nothing about the frame test needs stale waits. Even if it does not read them today, a future assertion would quietly depend on case order.

I'll move the reset into one fixture method next to `requests_for` and have both loops call it, so the two tables can't diverge again. `SetUp` is not the right place, because it runs once per `TEST_F` and not once per table case. The filesystem work needs no lock. The clears happen under `scoped_lock` on `mutex_`, the same mutex `requests_for` takes, so they don't race a server handler that is still recording. `hook_` is still set per case after the reset, as before. A test here should show that each case starts with an empty cache and with zero requests and waits, whatever the cases before it did.